The control's property tests reach into the control through a private test-access back door. They set a held article, fill fields by hand and read internal flags, so they pin implementation details and not what a host sees. One long test checks a dozen defaults at once, so the first failure hides the rest. The persisted-property check loops over setters on controls built outside the fixture. I want these tests to drive the control only through its public surface, the way a host does, with each default and each stored property reported as its own case.

Today the file builds on the old fixture header and leans on vokTArticuloTestAccess. It uses hold to plant an article ID, and reads listaTipoPrecio and conVariedades directly. The abandon-on-text-change test plants ID 1234 and then asserts a bar-code state (CBFija "2001234", CBVariable "00150", CBCantidad 1.5) that no public step in that test set up. So the test depends on whatever private setup produced those values. If the internals move, these tests break even though nothing a host can observe has changed.

I'll move to the shared harness in vok::test. It gives me a ControlFixture with an event log, a scripted item list and a stock article row from filaDeArticulo. That lets me reach a real chosen article the way a user does. I script a row whose pattern is "2001234%" with a quantity of 1.5, connect with nullptr, set FormatoLista to 0, type "200123400150" and press Enter through text().onKeyPress. Then I assert that ID is 57 before going on. Changing the text to "A1" must log "Change ID=57" and clear ID, Variedad, Codigo, Nombre, EnUso, EnVenta, EsCombo and Decimales. The bar-code fields and AdmitePrecioQMayor/PideSerie stay as the row left them. Each of the cleared fields is reported by name, so one failure does not mask the others.

For the defaults I'd rather not keep the single block of EXPECTs. A value-parameterized suite with a named reader per property makes each default its own test. The readers return text, which lets integers, booleans and strings share one expected column; booleans come out as "0" or "1". A PrintTo and a name generator keep the output readable. Defaults that only private access could read, listaTipoPrecio and conVariedades, go away. I reach the check box through chkVariedad() because the lambda only gets the control.

The persisted-property loop becomes its own parameterized suite too. Each case now runs on the fixture's control and reads surface().changedProperties(), with no separate vokTArticulo and no static_cast of userControl. The run-time counterpart, where setID, setVariedad, setIdioma, setEmpresa, setListaPrecios, setFormatoLista, setText and setIncluirVariedades store nothing, becomes a plain fixture test.

Some smaller edits follow. TypingClearsOnlyAPositiveId can use setID(9) instead of hold, so all three IDs type "x", and the expected log changes to match. The 9000 connect test should stop using a fake pointer cast from 0x1 and pass a RecordingConnection, comparing .get(). The two language-user tests overlap, so I'll merge them into one that counts users and checks that the component survives until the last control goes and LiberarLenguaje clears it. The constituent-appearance test, the idioma test for resloadVieja and a few redundant asserts come out of this file. Whether those behaviours are covered elsewhere still needs a look.

The display and layout test files move to the same harness in the same way. Once nothing includes the old fixture or uses the access class, both can probably be retired, but I'll check for other users first. The tests should fix four things: the public defaults, which setters notify the container, the exact event-then-clear order when a chosen article is abandoned, and that only a positive ID is cleared by typing.